Downloaded installer packages are launched without any check on who signed them. When a set of trusted signers is configured, an installer that is not signed by one of them should be refused, reported as a package error, and deleted from disk. The file that gets checked must be the same one that runs, so nothing may swap it between the check and the launch.

Today `runInstaller` hands `packagePath` straight to `utility::process::launchAndWait`, which waits at least 1 ms because a zero wait would mean "do not wait". It maps a bad launch outcome to an `InstallFailure` through `installFailureFor`, logs it, and reports it to the event sink. Nothing looks at the package's signature. Checking the signature first and then launching by path leaves a gap, since the file could be replaced between the two steps. So I verify and lock together with `utility::authenticode::lockVerifiedPackage` against `packagesigners::policy()`, keep the `PackageLock` held, and release it only once the child process exists. For that, `launchAndWait` gets an optional `onStarted` callback that runs right after `startChild` succeeds and before the wait. It defaults to null, so other callers probably need no edits.

When the check fails I skip the launch, set the failure to `install_fail_packageerror` with `check.reason`, and remove the file with `utility::ufile::removeFile`. The existing log and sink path then reports it. The logged error code comes from a default `LaunchResult` in that case. With no signers configured the policy presumably passes everything, which still needs a look. If `startChild` fails, the callback never runs and the lock is freed when it goes out of scope. Tests should cover these cases: an unsigned package is deleted and never launched; a signed one launches; and the callback fires only after the child starts, not when the launch fails.